CFlare and CDebris pull in the whole CMObj header only to pack an XMath::Color into an ARGB DWORD for their vertices. The effects should pack colours through a small, separate colour helper instead. They should not depend on the model-object class for this, and the colours they produce should not change.

Right now CFlare::Update builds its glare colour by blending set.shinyColor toward white by t and using m_glareLevel as the alpha. It then calls the static CMObj::ColorToArgb on that colour. That call is the only reason Orn3DGrp/CMObj.h is included here, and CDebris does the same for its line vertices. Packing a colour has nothing to do with model objects. Tying the particle and flare effects to CMObj's header only adds coupling and rebuild churn.

I'll move the packing into a standalone ArgbColour.h that exposes ArgbOf, drop the CMObj include from both files, and leave CMObjMgr and the other includes as they are. ArgbOf has to behave exactly like ColorToArgb, including channel order, clamping and rounding, or the flare and debris colours will shift. A test should feed the same colours, such as 0, 1 and mid-range alpha values, through both functions and check they give identical DWORDs. Other callers of ColorToArgb may exist, so I still need to search for them before deciding whether CMObj should forward to the new helper.